Today the command catalogue can only run a command with its stored text, or with one named string argument. Callers that need a query filtered on user-entered values have to build the text themselves. They should be able to supply new command text whose "?" markers take a list of values in order. The values must never be spliced into the text. The text and values should persist across later runs until the text is replaced.

At present an Entry holds a text, an optional named parameter and its value, and possibly a recordset. `run` appends only that single adVarChar parameter. The only way to filter on anything else is to change the text via `setCommandText`. That tempts callers to build values into the SQL. I'm adding a second `run` overload taking the name, a text and a QVariantList. It refuses with UsageError when the command's recordset is open, as the existing `run` does. It then sets the text, stores the values in a new `values` field on Entry, and delegates to the existing `run`. `command()` appends one unnamed parameter per value, as adDouble for Int, LongLong or Double and as adVarChar otherwise. Storing the values on the entry means later runs and bindings reuse them.

The pairing matters. `setCommandText` must clear the values, since stale values against new markers would be wrong. `reset()` also clears them. The new `run` sets the values after `setCommandText`, so they survive. I'm adding `boundValues(position)` so tests can check this. Tests should check three things. First, values are bound in order. Second, a later plain `setCommandText` empties them. Third, running while the recordset is open throws.